An exception thrown by a background task today goes unreported. It probably takes down the worker or the whole app. Failures in background work should be logged under the app's error log, and the pool should go on running later tasks. Update checks and installations should also stop sharing one general worker pool with other work.

Right now run registers a default-constructed platform::WorkerRuntime. Its Pool::work loop calls task() directly, so anything a task throws leaves the worker thread and probably ends the process through std::terminate. I want the pool to catch std::exception, and anything else, around each task and then carry on with the queue. That is better than asking every caller to wrap its own lambdas, because each caller would then have to remember to do it. The runtime only knows about the platform layer, so it can't call the app's logger itself. Instead it takes a handler, and it falls back to stderr when no handler is given. In run I build one log_escape lambda that writes through log::error under log::target::lib. I pass it both to a WorkerRuntime with 4 workers and to a separate UpdateRuntime with 2 workers, so that update work has its own pool.

The update code then has to ask for app.service<UpdateRuntime>() and stop using WorkerRuntime. Also, the task object should be released before the lock is taken again, so that its captures are destroyed outside the mutex. A test should queue a std::bad_alloc, a std::runtime_error, a thrown int and one normal task on a single worker. It should check that the three reports arrive in order ("std::bad_alloc", the runtime_error's message, "an unknown exception") and that the normal task still runs.